The yearly sales figures and the sales list now read each stored amount straight from its Windows-1252 bytes, through a quick path meant for amounts of up to fifteen digits. That path must never disagree with the full text conversion, down to the last bit of the double. Otherwise totals for a year could drift, and nobody would notice. We need a test that holds the two readings equal across many amounts.

The existing test compares readBytes with read only for a handful of chosen values from the data table. The shortcut in readBytes probably builds an integer from the digits and scales it by a power of ten. Whether that gives exactly the double the full conversion gives depends on the digit count and where the comma sits. A few hand-picked cases won't catch a rounding slip in one corner. So I want a broad randomized check rather than more table rows. I'll use QRandomGenerator with a fixed seed, so any failure reproduces.

The test runs 200000 rounds. Each builds 1 to 15 random digits, which matches the shortcut's stated limit, and inserts a comma at a position drawn from -1 to digits. With -1 there is no comma at all, and position 0 or digits puts the comma at the very start or end. Leading zeros come up naturally, and a quarter of the texts get a minus sign. The test requires both readings to succeed and to compare exactly equal with ==, not fuzzily. It puts the text in the failure message.